Names that begin with Latin letters lacking a canonical decomposition sort in the wrong place under the Polish ordering. Examples are Ø, Đ, Ħ, Æ, ß, Œ, Ĳ, ı, ŋ, ŧ, ĸ and Þ, so "Ørsted" ends up after every Latin name. They should sort where the page's Polish collation puts them, next to the letters they are read as, so lists read naturally.

The comparison works by canonically decomposing the text and weighing each character. Accented letters such as é split into a base letter plus a combining mark, and the mark is passed to weightOf along with its base letter. Letters like ø, đ, æ or ß have no canonical decomposition, so nothing maps them to a Latin base letter and weightOf places them after the whole Latin range. I plan a small table of these letters, read in weigh before weightOf. Each entry is read in one of three ways: as a base letter with a mark (ø as o, đ as d, ħ as h), as two letters (ß as ss, æ as ae, œ as oe, ĳ as ij), or as a letter of its own one variant step after another (ı after i, ĸ after q, ŋ after ń, ŧ after t, þ after ż). Letters read as another with a mark, or as two, count as accented. That should place "Øslo" after "Oslo" and "Straße" after "Strasse". A cheap early return for code points below Æ keeps plain ASCII off the search.

The existing pair test should pin the edges in both directions. For the mark readings it needs Orlen before Ørsted before Oshkosh, Oslo before Øslo, and Đakovo before Dino. For the two-letter readings it needs Aegon before Ætna before Azelis, Strasse before Straße, Straße AG before Strast, Hoeg before Hœgh, and Ijssel before Ĳssel. For the letters of their own it needs iz before ıa before ja, ńz before ŋa before ŋz before oa, qz before ĸa, and Żaba before Þór before Ωmega. I should also check that uppercase forms are detected correctly, and that letters with no uppercase entry, such as ſ, ı and ĸ, are not matched against a zero code point.